When a command to the tester ends on our side (timeout or cancel) and the tester carries it out afterwards, we only find out about late SAVEs, and only as a bare count. A caller that was told a SAVE, DELF or MOVF failed cannot learn which file was stored, deleted or moved once the late answer arrives. That leaves its view of the device's files wrong. What is wanted is a callback, settable on the command object, that reports each exchange completed late: what was done and to which path (and whether a save was a folder). It should fire on the thread that read the late answer.

Today `LateSaveAnswered` only bumps `m_lateSavesStored` when the two result bytes start with 'y' or 'Y'. In `TakeLate`, an accepted late line with empty save data is simply dropped, so a DELF or MOVF that succeeded after its command ended leaves no trace. Nothing records what the exchange was about. The pending record and the late record carry the received bytes and line end, but no description of the effect. So I will attach an optional outcome to each exchange when it is sent, through `RunTextCommand` and `SendTextFrame` into `m_pending`. That outcome is copied into the `SLateAnswer` when the exchange lapses and is handed to a sink set by `SetLateOutcomeSink`. `Save` builds a "saved" outcome with the device path and `folder` set when the bytes are only the 4-byte length. MoveItem and the delete path will build their own.

In `TakeLate` I move the outcome out of the front record before popping it. An answer that does not accept ends there. An accepted answer with empty data is reported, but only when its kind is not `saved`: a SAVE whose data the tester let go stores nothing, so claiming it was saved would be false. An accepted answer with data re-queues a `saveResult` carrying the same outcome. That outcome is then told from `LateSaveAnswered` only on a 'y'/'Y' result, after the count grows. I restructure that function as an early return so the count and the report stay together. `TellLate` checks both the optional and the sink, so callers without a sink cost nothing.

The pending path in `RunPendingSteps` needs the same care. The outcome must be cleared when the late kind is neither line nor saveResult, and when a step moves on to a fresh answer line. Otherwise a stale outcome could be reported for the wrong exchange. Tests should pin down four cases. A late accepted MOVF or DELF fires the sink once with its path. A late SAVE fires it only after a 'y' result, and not on a refusal. A late "OK" to a SAVE whose data had been dropped fires nothing. A refusal line fires nothing.